The command-line file list and download disagree with the GUI page and with what the printer now reports. A list line is escaped byte by byte, so stray C1 controls and invalid UTF-8 bytes still reach the terminal raw. A cut list always claims it was too long, even when the read was cancelled or the printer never ended it. A download name with non-ASCII characters can be rejected as "too long" instead of for holding characters the printer cannot take. I want the CLI to show names readably, give the real reason for a cut, and judge names exactly as the pages do.

Today `PrintText` passes each list name through a local `Printable`. It escapes bytes below 0x20, 0x7F and the backslash as \xNN and passes every other byte through, including bytes from 0x80 up. So a lone high byte or a C1 control goes straight to the terminal, and valid UTF-8 works only by chance. The shared `PlainText` helper that the name checks already use shows valid UTF-8 as is and turns C1 controls and non-UTF-8 bytes into \xNN as well. I want the CLI to use the same helper, so I drop the local function rather than patch it. Whether `PlainText` treats the backslash the way `Printable` did still needs a look.

The list collector now stores why a list is short: `ListCutFull`, `ListCutCancelled`, or a list the printer did not end in time. The CLI still prints "longer than N bytes" for any nonzero `listCut`, which is wrong in two of the three cases. I add a small `ListCutText` that maps the value to a phrase. Full keeps the byte count from `DeviceListTextSize`, cancelled says so, and anything else falls to the "did not end it in time" wording. Making that the default means any other nonzero value still prints a sensible reason.

In `CmdDownload` the length test runs first and counts bytes, and only then does `QuotedNameProblem` look at quotes and controls. Now `PrinterNameFromPath` shortens to 8 characters, not bytes, and `PrinterNameProblem` also rejects non-ASCII, listing each offending character once. With the old order, a name of a few accented letters could be reported as too long when the real problem is the characters. So I run `PrinterNameProblem` first, as the pages do, and keep the `PrinterNameMax` byte test after it. Once a name passes, it is all ASCII, so its bytes and characters agree. An empty name is still caught by the problem check.

Tests should pin down three things. A list containing a C1 byte, an invalid sequence and a valid multibyte name prints the first two escaped and the third as is. Each `listCut` value gives its own message. A long non-ASCII download name gets the ASCII message, not "File name too long", and exits with `ExitUsage`.